The serial port panel knows too little. When opening fails because the port is busy, the user gets only a bare "Busy" with no hint of who holds the port. When a connected device goes away, nothing offers to reopen it. The port list and selection logic sits tangled inside the main window. The panel should explain busy ports and help get a lost connection back.

Today RefreshPortList in the main window does everything inline. It lists serial ports and rebuilds the SerialPort combo, adding preselectedPort_ when that port is not found. It keeps the user's typed choice across a refresh, and if nothing is found and nothing is preselected it leaves the skin's own items. Init calls it and then selects item 0. Growing that further (remembering the last opened path, baud and code, reacting to a lost connection, offering a reopen, showing who holds a busy port) would bloat the frame window. So I'm moving the port state into a PortPanel owned by a unique_ptr. It is built in Create after formLogic_, with a log hook and an openPath hook that returns session_.PortPath() only while the session is open, and with the config path, probably so it can remember a choice.

Init calls Start() in place of the old refresh-and-select-first. RefreshPortList and PreselectPort just forward, and preselectedPort_ goes away. OnStartCom reports OnOpened. OnConnectionLost forwards to the panel. A ReopenPort click reopens only if TakeReopen() says yes and the session is closed. Selecting SerialPort goes to the panel. For a busy port, OpenFailureHint appends BusyPortLines, trimmed of its last two characters, since the caller ends the line. Tests should pin the busy-hint text with and without holder lines, reopen firing only after a loss, and the preselected port kept across refresh.